Copying many photos into a folder is slow because every finished copy waits for the disk, even when it replaces nothing and the source stays where it is. Each copy also sets up a fresh, zero-filled copy buffer. A plain copy next to a source that stays should not wait for the disk. A copy that replaces an existing file, or one after which the source is deleted, must still reach the disk before its name appears, so that no photo can be lost if something fails.

Today `copyThenPlace` always calls `syncFile` on the output before closing it. When `transferFile` places a finished temporary file, it opens that file and syncs it again before the rename, whatever `replace` says. Flushing protects against losing data in two cases. The first is when a rename over an existing destination could leave a truncated file where a good one used to be. The second is when the source is about to be removed. For a copy that only adds a new name, the source is still intact, so the wait buys nothing.

I will make the flush conditional instead of dropping it. In `copyThenPlace` I sync only when `replace || removeSource`, and in `transferFile` the Place step syncs only when `replace`. The move across file systems still gets its copy synced through `removeSource`. The later folder flush before the source is removed is a separate step, and I leave it alone. The header comment still describes flushing every copy, so it has to be rewritten for the new policy. I expect the replace path syncs twice: once in `copyThenPlace` and again in `transferFile`'s Place step. `transferFile` may be reached from other callers, so I keep that second sync and need to check its call sites.

For the buffer, I keep a `std::unique_ptr<char[]>` on the operation context and allocate it once with `new char[kCopyBufferSize]`. That allocation is deliberately not zero-filled, because only bytes just read are ever written out. The `<vector>` include becomes `<memory>`, and the header probably needs `<memory>` too.

Tests should check the `syncFile` calls through the fake calls. A plain copy makes none, a replacing copy does, and a cross-file-system move syncs the copy before the source goes. Tests should also cover two copies in a row on one context, a file larger than the buffer, and short writes, to show the reused buffer copies the bytes correctly.